Several test files have lines longer than the project's formatter allows, plus a few misaligned trailing comments. These include the failed-run batch result test, which has one long expectation line. Reformat them so the tests conform to the formatting style and a formatter check passes cleanly, with no change in behaviour.

In the batch result test for a failed run, the EXPECT_EQ call puts its actual expression on its opening line and its raw-string expected JSON on one continuation line. That line runs past the column limit the other files are also being wrapped to. The raw string itself cannot be broken without changing what it compares against. So I leave it whole, open the macro's parentheses on their own line, and put the compact(batch_result_line(...)) call and the literal on separate continuation lines. This is the layout the formatter falls back to when an argument still cannot share a line. Splitting the string into concatenated pieces would also work, but it changes how the expected value is written and makes it harder to read.

The same pass covers the other test files: long calls and initializer lists are wrapped, and trailing comments are aligned. Nothing semantic changes. The existing assertions, like the "right" check on a failed run being false, stay as they are. The real check is that the tests still build and pass, and that the formatter reports nothing left to change.